In the action-scene run tests, Escape is held down to end the stage until the play is recorded. On a busy machine the release can come late, so the result screen also gets Escape and quits early. The result screenshot is then lost, or the next step meets the wrong scene. Ending a stage should reliably land on a result screen that stays.

Right now playOnce and the no-bloom test end the stage by calling program.holdKeyUntil("Escape", ...) until save.dat exists, with a 40-second limit. The key is let go once the condition holds or the limit runs out. The result scene also takes Escape, quitting after half a second. So a late keyup, for example when the releasing xdotool process is slow under load, lets that press carry into the result screen. The stage-flow test already avoids this with its own local pressBrieflyUntil. That helper sends keydown, a 0.05 s sleep and keyup inside a single xdotool run, then waits up to 2 s for the condition, and repeats. Because the press ends inside one run, it cannot last long enough.

Rather than copy that helper again, I'm moving it onto RunningProgram as a method next to holdKeyUntil. It takes an explicit `seconds`, and the stage-flow test passes 60, its old default. Both Escape-to-result calls then use it with 40. The final Escape that waits for exit stays holdKeyUntil, because quitting there is the intended outcome. The tests should show that the result screenshot is still taken and that the program has not exited before it.